The debug page only offers a scrolling text log of frame bodies and skip notes. When a capture misbehaves there is no way to see, frame by frame, what the loader met and what it did with each one. I want a table that lists every frame of the last open command, plus frames arriving on a live connection. Each row should show receive time, kind, AX.25 addresses, length and result (decoded, skipped and why, duplicate, no marker, part too long). Choosing a row should dump its bytes and decoded body, so bad captures can be diagnosed without a hex editor.

The capture scanner is the only place that knows each frame's fate, and today it discards that fate. DecodeFrame looks for the beacon marker and the payload marker and calls DecodeBody for each one it finds. DecodeBody returns a bool, so an Ascii85 failure and an oversized body look the same to the caller, and only Skip remembers the difference, as a warning. SatNOGS duplicates just bump duplicate_frames. KISS parts that are too long become a skip warning. A frame with neither marker leaves no trace at all.

My plan is for DecodeBody to return a result value (decoded, body not decoded, body too long) instead of a bool. The scanner will then report one record per outcome through an optional sink, set with a setter and held as a pointer. This mirrors how the frame log sink is already passed around. A null pointer, or an empty function behind it, means nobody is listening, so file loads that don't want the table pay almost nothing. I considered parsing the frame-log lines in the GUI, but that would tie the table to log wording and still miss frames that never reach the log, such as duplicates and frames with no marker.

SkipReason and its text move out of this file into a shared header next to the new kinds and results. The GUI can then turn a result into text like "skipped: body does not decode" without depending on the loader's header. LoadWarning still uses SkipReason, so the loader header has to include the new one.

There are several edge cases. A frame that carries both markers produces two reports, one per kind, because each marker is decoded on its own. A timestamp part has no marker by design and must not show up as "no marker", so I keep TakeTimestamp's result and pass it into DecodeFrame. The parameter defaults to false, so the SatNOGS line path doesn't change. Too-long parts are reported as kind "other" with their raw size as the length, since the kept text may be shorter than the part. Duplicates carry no decoded kind, so I classify them by searching the line bytes for the markers. Each record also notes whether the source is KISS, based on the scanner's format. The frame-limit check stays after the reports, so the frame that reaches the limit is still listed.

Other places need to follow. LoadCaptureFile gains a trailing sink parameter that defaults to null and hands it to the scanner. LoadCaptureBytes probably wants the same and still needs a look. The live connection keeps a bounded buffer of records fed by its own sink, which the window drains the way it drains the log. The window needs a table, a dump pane and a way to append a live record. Open commands must clear the table, while live frames are appended.

The GUI test should open two captures and check the row count. It should check that the first row reads beacon from TALPHX to CQ and is decoded, with a receive time equal to the first stored beacon's RxTime. It should check that the bad file's frame reads "skipped: body does not decode". Selecting a row should produce a dump that starts with the time, kind and addresses and holds the decoded body bytes, and selecting the bad row should say the body does not decode. A second open should reset the table, and an appended live payload should show its length and "decoded".